When the bridge runs on two worker threads and two browser links toggle the TCode, Handy emulator and Buttplug servers at the same time, the bridge can freeze. A TCode stop blocks a worker until its listener has closed, but the listener closer itself needs a worker to run. A stop that gives up before the listener has closed also leaves the port bound, so the next enable on that port fails. Overlapping enables and disables should never stall the bridge, each port should be free once its stop completes, and the end state should match the last request.

Right now `start_tcode_server` and `stop_tcode_server` hold a plain `std::mutex` from `TCODE_SWITCH()` for their whole run. Inside it, `stop_unlocked` clears the state and then calls `abort_and_wait_blocking()` on the accept task, so that the port is free when the stop returns. The comment on the mutex says neither path waits on anything while holding it, but that blocking wait does exactly that. The closer that ends the accept loop runs on the executor. With two workers, one can be parked in the blocking wait while the other is parked on `lock_guard` behind it, and then nothing is left to run the closer. If the wait is cut short instead, the listener may still own the port when the next start binds it.

The Buttplug server already does this the asynchronous way. It takes an `AsyncMutex` with `co_await`, awaits `abort_and_wait()`, and gets its executor from the coroutine. The Handy emulator has the same blocking pattern as TCode. I could patch TCode alone by swapping in an `AsyncMutex` and a coroutine stop. But all three servers run the same sequence: lock, return early if already listening on that port, stop, bind, log, spawn, record. So I'd rather pull that sequence into one shared `SwitchableServer` description with `start_switchable_server` and `stop_switchable_server`. Each server then supplies only its own parts: a tag, the bind address, a `serve` function that spawns tasks on the bound listener, `listens_on`, `record_stop`, which updates state and hands back the tasks to end, and `after_stop`. The bind-failure log, the "listening on" log and the executor lookup should probably move into the shared start, which means `start_tcode_server` loses its executor parameter.

For TCode, `take_tasks` returns the accept task before the flush task. The accept loop's closer is what frees the port, so the shared stop should presumably wait on that one first. Before this change the flush ticker was only aborted, not waited on; I need to check how the shared stop treats every task it is handed. `serve_tcode` keeps the existing order: it marks the state listening before it spawns the flush ticker, because the ticker's first tick fires at once and would otherwise end it. `after_stop` for TCode ignores its flag and always logs "server stopped" and sends `tcode_stop_cmd()`, the same as `stop_unlocked` did even when nothing was running. Handy keeps its early return when nothing was running.

Callers change too. `start_tcode_server` and `stop_tcode_server` now return `Task` values, so every dispatch site has to `co_await` them. Shutdown needs a way to let go of the server without waiting on the executor, so I'm adding `release_tcode_server`. It drops any waiters queued on the switch and takes the task handles, so they are released as the function returns. I still need to look at where shutdown calls it and what destroying a `TaskHandle` does.

`reset_tcode_state_for_tests` can no longer take the switch lock synchronously, since the lock is now an `AsyncMutex`. It just takes the tasks, resets the state and aborts each task without waiting. Tests that call it while a switch is in flight could race, so the tests probably need to reset only once the server is idle.

The test should run the bridge on two workers, have two links toggle every server repeatedly, and then check three things. The bridge still answers, each stop actually frees its port for the next enable, and in the end only the last-requested port for each server accepts connections, with nothing left over starting later.